The audio processing module's gain controller 1 analog path does not use the engine's analog gain control manager, AgcManagerDirect. The AnalogGainControlManager alias points to a different class, which accepts the module's `gain_controller1.analog_gain_controller` section as is. The module should now drive AgcManagerDirect for analog gain control, with exactly the settings the user configured, including the clipping predictor and its mode. Recreating the manager when the capture channel count changes should still keep the previously recommended volume. This matters so that analog AGC behaves as configured, with the manager still building without the module's whole configuration.

Today InitializeGainController1 builds the manager only when none exists or when num_channels() differs from the capture channel count. It passes the channel count and agc1.analog_gain_controller straight to the constructor. If it replaces an existing manager, it feeds the old recommended_volume() back through set_stream_analog_level. It then calls Initialize, hands the digital gain control to ConfigureDigitalGainControl as a raw pointer from submodules_.gain_control.get(), and sets the capture-output flag. Once the alias refers to AgcManagerDirect, none of this compiles as is. AgcManagerDirect takes an AnalogGainControllerConfig rather than the module's config section. It probably takes the gain control by reference, and it needs a num_channels() accessor, which I am adding to its header alongside.

I could make AgcManagerDirect accept the module's config section directly. But its config header says the manager should build without the whole module's configuration, so I keep that separation. Instead I add a small file-local converter, ToAnalogGainControllerConfig, that copies each field by its matching name: enabled, startup_min_volume, clipped_level_min, enable_digital_adaptive, the clipped step, ratio and wait settings, and every clipping predictor field. The predictor mode is the one field that is not a plain copy. I cast it through int to ClippingPredictorConfig::Mode, which relies on the two enums being numbered alike. I should confirm that they are, and note it next to the converter. For the digital gain control I dereference submodules_.gain_control. That assumes it is always created before this runs, which I still need to check.

Tests should pin down that each converted field reaches the manager unchanged, and that every predictor mode maps to the same-named mode. They should also check that a change in channel count recreates the manager and restores the previous volume, while an unchanged count keeps the existing manager.